The game ships the window background twice: once as a PNG and once as an uncompressed bitmap, which the game reads for the first frame. We want one background file, the PNG, for the game to load like every other picture. This removes the duplicate asset and the special-case code that exists only to keep the two copies in step.

Today the asset names declare kBackground as "background.png" and a second name, kBackgroundFrame, as "background.bmp". loadPictures builds its background LatePicture from the .bmp name. loadImageFile sends any path ending in ".bmp" to readBmpFile and skips the SDL_image decoder. The picture generator writes the PNG, then loops over the pictures again to write the background with Picture::writeBmp. Two checks guard this: one line in the generator test checks that the regenerated .bmp has the same bytes, and a separate test checks that it matches the PNG pixel for pixel. The duplicate adds a file, a second decoder path and two checks, all for one picture.

I am removing kBackgroundFrame and pointing loadPictures at kBackground, which keeps the same size and fallback colour. I am also dropping the ".bmp" branch in loadImageFile, writeBmp and its cairo copy loop, the generator's second loop with its AssetNames include, and the .bmp check and the pixel-for-pixel test plus the BmpFile includes. BmpFile itself may still have other users, so that needs a look before deleting it. The remaining generator test still checks every PNG, background.png included. The stale background.bmp in the pictures folder should probably be deleted too.